When a folder on a local disk is handed over to another thread, and that folder is deleted before it arrives, redeeming it should give no item. This should hold whether or not the folder's ID list was sent with it. Today a vanished folder can still come back as a live item. The receiver then works with a folder that no longer exists instead of noticing it is gone.

RedeemHandedOverItem first tries to rebuild the item from the ID list with SHCreateItemFromIDList. When the rebuild succeeds but Reachable says the folder is not there, the code does not stop. It falls through to the marshalled item and accepts it as soon as Answers returns. A proxy of the sending thread can still answer for a folder that is gone, so a deleted folder is accepted. Without an ID list the same fallback applies, and Answers only checks that the item responds, not that the folder still exists.

I'll make a successful rebuild decisive: if the rebuilt item is unreachable, return nullptr rather than trying the handed-over item. The fallback then only serves when the rebuild was refused, which some phone namespaces do. That case has to keep working, so I won't drop the fallback. For a handed-over item with SFGAO_FILESYSTEM I'll use Validates, since a local disk answers for existence at once. Non-filesystem items keep the Answers check. The test creates a temp folder, optionally captures its ID list, marshals its item, deletes the folder, and expects no item in both runs.